The chart window test that checks how the readout shows infinities and the lowest real is harder to read than it should be. It keeps a local alias for HUGE_VAL and a separate pointer to the stored copy, and it splits the checks on the stored values across two assertions. I want it tidied so the inputs and expected readouts are written plainly, and a failure reports all the stored values that matter together, without changing what the test covers.

The test runs twice, once with lowestIsValue unset and once with it returning true. It builds a ChartChain from values that include +inf, -inf, a NaN, -DBL_MAX and ordinary numbers. It then checks the readout bit for bit at each cursor position, the found minimum, and the stored copy. Right now it spells infinity through a local `inf` set to HUGE_VAL and keeps `stored` from chain.Stored(). It checks stored[1], stored[3] and stored[4] in one tuple, and stored[5] alone with a conditional expectation. Nothing is wrong with the coverage. The cost is indirection, and a failure on index 5 shows up apart from the other three.

I will write HUGE_VAL and -HUGE_VAL straight into the input list and the expected readouts. The alias adds a name without adding meaning. I will also fold the four stored checks into a single tuple comparison: kChartFar, -kChartFar, kChartNoData, and then either 0.0 or kChartNoData depending on lowestIsValue. One failure message then shows the whole picture. That is easier to reason about than two assertions, and the conditional expected value still follows the same ternary as before.

Calling chain.Stored() four times, instead of holding the pointer, assumes it is a cheap accessor with no side effects that returns the same buffer each time. I should glance at it to be sure. The comparisons still use plain equality on the same constants, so the kChartNoData cases behave exactly as they did. The tuple element types have to line up, which they should, since both branches of the ternary are doubles. The test should keep pinning down the same facts: the readout keeps ±inf and shows -DBL_MAX only when the lowest is a value, the minimum found, and the stored copy's far and no-data marks.